Every host-service interface reports failure its own way. Spotlight and the privacy store return an empty optional, the trash mover returns an optional error, the admin runner has its own three-way status, launchctl has a "started" flag, the login-items calls have "created/ok/message", and the workspace returns bools. Callers and test fakes each have to learn a different convention, and "could not run at all" looks different in every one. All of these services should report failure in one consistent way. "Unavailable" should be distinguishable everywhere from a real error that has a code and a message.

Today this header defines the failure vocabulary itself. It has an `Error` struct with domain, code and description, plus two domain constants. Next to that it has a collection of ad hoc result types. `ProcessResult` carries a `started` bool beside the exit code and output. `AdminResult` has a `Done/CannotRequest/Failed` enum with an optional message and an optional error number. `ScriptResult` has `created`, `ok`, an optional message and the output. `Spotlight::find` and `PrivacyStore::grantedServices` use `std::optional` with no reason attached. `TrashMover::trashItem` returns `std::optional<Error>`, where an empty optional means success. That inverted reading is easy to get wrong. Each shape encodes the same two ideas: "the service could not be reached" and "it ran and failed with this code and text". None of them shares those ideas with the others.

I want one value-or-error type and one success-or-error type, both built on `Error`, and every interface here should speak them. The cleanest home is a separate header that this one includes. `Error`, its domains and an "unavailable" constructor would probably move there, so code that needs them does not have to pull in the whole services header. `Spotlight`, `PrivacyStore` and `LoginItems::list` become value-or-error. `TrashMover`, `AdminRunner`, `LoginItems::add` and `remove` become plain status. `Launchd::launchctl` yields the process output or unavailable. That lets `ProcessResult` lose its `started` flag and become a plain record of what a child left behind. I considered giving `AdminResult` and `ScriptResult` a shared base instead. That would still leave two enums where one "unavailable" error does the job, and the optional-based calls would stay different.

The meaning that used to live in fields has to survive in the error. For the admin runner, the old `CannotRequest` becomes unavailable, and a failure becomes a script-domain error. The user-cancel convention stays as code -128, which the pkexec runner maps from exit status 126. The old optional message becomes the description. When pkexec prints nothing to stderr, the description is now just empty rather than absent, so callers that tested for a message need a look. For launchctl, a nonzero exit is still a successful call with an exit code. Only a failure to start is an error. I am documenting these conventions on the interfaces so implementers agree.

`Workspace::open` and `openPath` return bools, but the desktop handles its own failure reporting. The bool adds nothing, so I am making them `void`. Callers that branch on the result need to be simplified.

This ripples outward. The Linux `RenameTrash` and `PkexecRunner` implementations switch signatures. `RenameTrash` also benefits from `FileSystem::makeDirectories` and `rename` returning a status with an errno code, instead of reading `errno` by hand or returning an int. The fakes in the test support change too. `FakeLaunchd` defaults to unavailable instead of a default-constructed "not started" result. `FakeLoginItems::listResult` defaults to unavailable while add and remove default to success. `FakeAdmin` keeps a `Status` and still performs the move only when that status is success and the folder can be made. Every engine caller of these interfaces needs converting as well.

Tests should pin down several things. A cancelled admin prompt surfaces as code -128 in the script domain. An admin runner that cannot start reports unavailable. A trash move retries past `EEXIST`/`ENOTEMPTY` collisions and fails with the underlying code otherwise. Login-items and launchctl fakes left at their defaults behave as "service unreachable". A reported-success admin move that did not actually happen is still judged by whether the item is gone.